Two helpers check for a blank string, and they do the same job. Keep a single shared one so callers agree on what counts as blank. Operation lists parsed from request bodies should also reach the router with each operation's members in ascending order, as the documentation already promises.

This header declares `blankWord`, which trims any Unicode white space and reports an empty result. The desired-file header has `blankText` with the same description. Along with `hasControlChar`, it is a general text check, not anything specific to desired files. I'll move both into the rune utilities header and drop `blankWord` here. Its definition needs removing too. Then the fleet's router-id check calls `blankText`. I prefer this to keeping `blankWord` and removing the other because `blankText` is already built on `decodeRune` and `isSpaceRune`. Other `blankWord` callers still need a look.

`operationListOr400` returns `ordered_json`, which keeps members in insertion order. Its comment, though, says each operation comes with its members in ascending order. Returning plain `json` matches that. The fleet configure handler must take `json`. Other callers and whatever `Configure` accepts need checking. Tests should pin down three things. A body with out-of-order keys is forwarded sorted. An empty string and one holding only non-ASCII white space count as blank. A router id of only spaces is rejected.